Session commands can only take a fixed set of positional arguments, such as a single INDEX, or none at all. Some commands need to accept any number of files on the command line, and their help and usage output should show this correctly.

ParseSessionCommand parses a session command's options, plus any options already added to the parser. It prints help or a usage error and returns -1 to continue, or an exit status to stop. The Positional string names the positional arguments: empty means none, and something like "INDEX" means one named argument. Its documentation gives no form for "zero or more files", so a command that takes a list of files has no documented way to say so. I plan to support "[FILE...]" as a special value meaning any number of files, and to record that in the header comment next to the existing examples. That keeps the signature unchanged, instead of adding a separate flag or overload. Callers that pass nothing or a single name should behave as before.

The implementation probably needs a look. Its argument-count check must not reject zero or several file arguments when Positional is "[FILE...]". The help text should still show the session options, then CommandOptionsHelp, then ExtraHelp, in that order. Tests should pin down these cases for "[FILE...]": no files, one file, several files, and a help request. They should also confirm that "INDEX" still rejects the wrong number of arguments, and that an empty Positional still rejects any positional argument.